The page view behaves like a web browser in ways that don't fit a read-only horoscope page. Backspace, Alt+Left, Alt+Right, Alt+Home and the Back and Forward keys jump to earlier pages behind the section bar's and menus' back. The arrow keys also put a blinking text cursor into the text. And long lines break in the middle of words. I want the view to show only what the section bar and menus say it shows, with arrow and page keys that scroll. Words should wrap whole, and only a word longer than the line should be broken.

PageView derives from QTextBrowser. It sets its interaction flags to TextBrowserInteraction plus TextSelectableByKeyboard. The keyboard-selection flag is what gives the read-only page a caret that moves with the arrow keys instead of scrolling. Navigate calls setSource or reload, and followLink calls setSource for an internal page. QTextBrowser records every one of those in its own history, so its built-in backward, forward and home slots, and the keys bound to them, can lead to a page that the section bar and menus no longer name. I drop TextSelectableByKeyboard, which keeps mouse selection and keyboard link navigation. I also set WrapAtWordBoundaryOrAnywhere, so words move whole to the next line and only an overlong one is broken.

For history I take two steps. I call clearHistory after each setSource or reload in Navigate and after setSource in followLink. That may not be enough on its own, because a shortcut or a caller could still reach backward, forward or home. So I override those three slots in the header to do nothing.

The keys need separate handling. I override keyPressEvent to catch plain Backspace, Alt with Left, Right or Home, and Key_Back or Key_Forward. I compare modifiers after masking out KeypadModifier, so keypad arrows count the same. Caught keys are ignored rather than eaten, so the parent or a window shortcut still gets them. Everything else goes to QTextBrowser::keyPressEvent. Plain arrows must pass through so they scroll.

Tests should check these things. After navigating twice, isBackwardAvailable is false, and calling backward leaves the source unchanged. Alt+Left is not accepted by the view. Arrow keys scroll rather than move a cursor. Ctrl+Backspace is not treated as a history key.